The engine's test helpers still write tap patterns straight into the engine's internal tap set and read its delay lines directly. They set spacing and predelay in samples and tap gains as linear factors. Tests built on them skip the setters a real owner uses, so the ms-to-sample and dB-to-gain conversions go untested. The helpers also break whenever those internals move, and the engine code now sits in the Morlune2 namespace. The helpers should set up a pattern only through the engine's public controls, with tap levels in dB, and still land on exact sample positions.

Right now setPattern takes *engine.editSet, clears it to a fresh TapSet, writes spacingSamples and predelaySamples, and marks each listed tap active with a linear gain. Then it calls reset. sampleAtDelay reaches into engine.delayLines to read a sample some distance behind now(). Both depend on members the tests should not touch, and setPattern bypasses the path that turns user parameters into a tap set. I want setPattern to behave like an owner. It turns off delay and predelay sync, sets the delay and predelay times in ms, turns off every position up to kNumTapPositions, then sets each listed tap's level in dB and switches it on. It still calls reset, so the pattern sounds at once. I drop sampleAtDelay rather than rewrite it, and whoever used it probably needs another way to read back delayed samples, which still needs a look. Everything goes inside Morlune2.

Timing is the tricky part. To keep tests sample-exact I convert samples to ms with half a sample added, on the assumption that the engine truncates ms to samples. Then float rounding at 44.1 kHz or higher rates lands on the wanted count and not one below. According to the helper's own comment, a predelay time of 0 means "auto", equal to the spacing. So a predelay equal to the spacing maps to 0 ms, and any other value, including 0 samples, gets a real time. msForSamples(0) gives half a sample, which truncates to zero.

Tap levels in dB change what callers pass. Where they passed 1.0 they now pass 0 dB. The channel test's 0.5 and -0.25 gains become -6 and -12 dB, and it reads the real gains back through editedTapSet() instead of assuming values. The inversion is gone, so that test checks the echoes against those gains. Tests should pin that a pattern set this way puts echoes at exactly the wanted sample offsets across the sample rates in use.